Drawing a sprite changes the game today. When a hooked fish is drawn it moves to the hook and, above the landing line, lands: points, time bonus, goal counts and removal all happen inside its Render. Drawing the time bar likewise pushes an empty clock back to 1. Anything that draws a frame without meaning to advance the game, such as a redraw or a test that only wants pixels, changes score, clock and goals. Render should only draw. The frame should still hang and land fish before the draw and hold the clock after it, so play stays the same.

Right now TFish::Render, for a hooked fish, calls HangFromHook, which sets X from the hook and Y from the fish's kind. It then draws the rotated image. After that, if Y is under kLandingLine and the field still has a hook, it calls Land, which books points or the snag cost, the time bonus and the goal count, then removes the fish. TPlayerTime::Render does the same sort of thing through BarTimeLeft, which raises TimeLeft to 1 before reading it. It also flips Blink on frames 0 and 16 of each 32. So drawing is where these game rules live, and the fish tests only get landing by calling Render.

The cause is simply that these side effects were put where the drawing happens. I don't want to drop them, because timing matters. The fish has to follow the hook after the rig has moved and before it is drawn, or it lags one frame. The clock has to be held at every frame the bar is drawn, since the level ends only when the clock ticks twice between two frames. So the effects stay tied to "this sprite is drawn in this frame", but they move out of Render into a step the frame runs around the draw.

One option is to put the fish logic in Step. But Step runs during Move, and the order between fish and rig inside Move isn't guaranteed. Hidden or undrawn fish would also start landing. Instead I'll add a small module. It works out the sprites the next draw will render, in draw order. BeforeDraw calls FollowHook and then LandAtSurface on each hooked fish in that list, and AfterDraw holds the clock for a drawn time bar. Both fish methods become public and guard themselves: FollowHook returns if the fish isn't Hooked or there is no hook, and LandAtSurface returns unless the fish is Hooked, above the line, and the rig exists. For the bar, TPlayField gets a const TimeLeft and a separate HoldClock. Render then draws using the clock clamped to at least 1 but leaves it alone. The Blink toggling moves into Step, since it is frame state and not drawing.

Edge cases: with the rig gone, FollowHook and LandAtSurface must do nothing, and the fish must still render safely. A fish that lands is dead mid-list, so the order of settling matters only in draw order, as before. The deep-hook rule still stops the fish from following below its limit. The snag cost and the earlier-level path still go through the same Landed call. A bar whose level time is 0 still draws nothing, but the frame still holds the clock.

Other code has to follow. The test fixture's Frame needs to collect the shown sprites and wrap Draw with BeforeDraw and AfterDraw. A SettleHooked helper does BeforeDraw for one fish, and the existing landing and hanging tests switch to it instead of Render. The bar tests call Step for blink and AfterDraw for the hold. I still need to check the real game loop and route it through the same functions.

The tests should pin down three things. First, a new case: a hooked fish above the landing line, with the hook elsewhere, is rendered and keeps its X and Y. It stays alive and leaves score, TimeLeft and goal counts untouched. Second, on the bar, a Render at TimeLeft 0 leaves it at 0, and AfterDraw leaves 7 as 7. Third, the rig-gone test settles the hooked fish before rendering it without crashing.